The check that lists tables in the database that do not belong to the department breaks when the department has no databases yet. The query it sends is malformed in that case, so the check errors out instead of reporting foreign tables. It should work for any number of department databases, including none, and still exclude the server's own schemas, ours and the department's.

Today otherTables adds one "?" marker per entry of databaseNames() and splices the joined markers into a literal IN list right after 'sonavel'. When databaseNames() is empty, %1 becomes an empty string. The query then reads "'sonavel', )", which is a syntax error. The statement text also changes shape with the number of databases, and the parameter list grows with it. The fixed exclusions live in the SQL while the department's schemas arrive as parameters, so they are split across two places.

Rather than special-casing the empty list, I want the statement text to be constant, with exactly two parameters. I put pg_catalog, information_schema and sonavel into the same QStringList as the pg::schemaOf names. I join them with spaces into one parameter and test NOT (n.nspname = ANY (string_to_array(?, ' '))). The list is never empty, so the comparison always has something to match. The second parameter stays the escaped "pg!_%" pattern. The catch is that a schema name containing a space would be split apart. The schemaOf results probably never contain spaces, but that still needs a look. A test should run otherTables with no department databases and check that it returns foreign tables without error. A second test with several databases should check that their schemas, and the server's own, stay out of the result.